The printed report has only its first page. Users also need a second page of design details: project head with the printing date, monthly energy yield, string checks, cabling, inverter and warnings. It should be dated the day of printing. In the preview, a checkbox should let users include or leave out that page, and the app should remember that choice between prints.

Today, at every "Print", the main program's onPrint handler refills the ReportData from the pages with InitReport. It then calls showReportPreview with the report, the texts and the window, and nothing else. The second page has to be built at that same moment, because the pages can change between prints. So after InitReport I set the details from fillDesignDetails(workflow, todayIso()), and the date is that day's. The command-line printReport does the same, behind its new details flag.

The preview now takes an optional DetailsPrintSetting pointer, so I keep one UserDetailsPrintSetting alongside the report in main and pass its address. That lets the checkbox state persist instead of resetting at each preview. The setting has to live as long as the window, because the lambda captures it by reference. The box is disabled when the report has no details. A test should check that printing with the box unchecked leaves out the second page, and that the stored choice comes back checked or unchecked at the next preview.